The headless runner can only hash the last frame's pixels and the whole run's sound. That makes it hard to check that a front end which takes the picture as 32-bit true colour (XRGB8888) sees the same frames as the runner, frame by frame. It also makes it hard to find the first frame where two builds diverge. I want a command-line option, documented in the usage text, that prints for every frame its number, a hash of the picture as a true-colour front end would receive it, and a hash of that frame's sound. The existing options should behave as before.

Today the runner's `--hash` flag builds a single sound hash. It does so by folding each frame's samples into `soundHash` with `Fnv1a64`, and it hashes the pixels of the last frame only. Nothing reports per-frame values. A mismatch against the libretro core, or between two revisions, therefore says only that something differed somewhere. The new libretro core converts the machine's frame into 32-bit words through `SMS_FrameToXrgb8888` from FramePicture.h before handing it to the front end. The most useful per-frame check is to hash exactly that buffer, not the raw frame stream. That way the runner and the core can be compared on what the front end actually gets.

I'll add a `--hash-every-frame` flag. It is parsed like `--hash` with `flagOnly()`, stored in `TOptions::HashEveryFrame` and listed in `kUsage`. In `Run`, I allocate the picture vector once before the loop, sized `SMS_PICTURE_PIXELS` when the flag is on and empty otherwise, so the loop itself allocates nothing. On each frame I convert `machine.FrameStream.Data` into it. Then I hash its bytes in memory order, reinterpreting the `uint32_t` buffer as bytes. On a little-endian host that is blue, green, red, then zero, which is the order a true-colour front end reads. I'll note that in a comment, since on a big-endian host the hash would differ. I print a line of the form "frame N picture-hash sound-hash" with 16-digit hex values. The sound hash comes from a fresh `Fnv1a64` over this frame's `samples` only. It is independent of the cumulative `soundHash`, so `--hash` keeps working unchanged when both flags are given.

Printing to stdout every frame is fine for a diagnostic flag, but it could interleave with the progress output. I still need to check where that progress output goes. The frame index printed is zero-based, matching the loop counter.

A test should run a short deterministic ROM with the flag. It should check that there is one line per frame, that the per-frame sound hash equals `Fnv1a64` of that frame's samples, and that the picture hash matches what the libretro core's buffer hashes to for the same frame. Ideally it also checks that `--hash` output is identical with and without the new flag.